The main window has no way to print or show the current mission's kneeboard card. It also cannot save a mission's conditions as a reusable template or start a new mission from a saved template. Pilots have to set up the same conditions again by hand each time. The card should be reachable with Ctrl+P. Template failures, such as a templates folder that cannot be written, should be explained to the pilot rather than passed over silently.

The form class declares the mission commands like SaveMission, plus page builders such as CreateFirstPage, CreateSecondPage and CreateVariantControls, which CreateControls calls in order. It has nothing for the card or for templates. I plan to declare the actions in the header and put their bodies in pilotactions.cpp. The split is between dialog entry points that gather input (ShowCard, SaveAsTemplate, NewFromTemplate) and two workers (KeepTemplate, NewMissionFromTemplate) that return bool and report why they failed. The workers can then be tested without dialogs. A forward-declared struct TTemplate keeps the header light. CreatePilotActions sets up the shortcuts and menu entries and is called after CreateVariantControls.

TemplatesFile sits beside the journal and returns an empty path when no writable folder exists. Callers must check for that instead of writing blindly. Building a mission from a template relies on MissionFromConditions, which falls back when the data no longer offer the saved target or aircraft. Tests should pin that KeepTemplate fails cleanly when the path is empty and that an unknown name makes NewMissionFromTemplate return false.